The demo run writes a report and pictures that cover the numeric and image-file layers, but it does nothing with the drawing or control layers. A regression in frame styles, pen modes, rotated text, stretch quality, point marks, font metrics, or in how a composite control reacts to mouse input would go unnoticed. The demo should also draw a sample sheet, save the point-mark catalogue, report the default font's metrics, and build a small tool-bar-like form that gets a simulated click. Each result should be saved as a picture and summarised in the text and JSON report, so the demo covers the whole platform layer.

Right now RunDemo calls a series of section functions: DemoFits, DemoConstants, DemoImages and the ones before them. Each writes a heading and some lines to the output stream and returns a JSON fragment, which goes into the report under its own key before demo.json is written to options.OutDir. DemoImages already creates the output directory and saves files there. The canvas, fonts, standard controls and the application message loop are never used, so nothing checks them. That gap is what I want to close.

I'll add two sections in the same style as the existing ones, each taking the stream and the output directory and returning JSON. I could put everything in DemoImages, but drawing primitives and control behaviour are separate concerns, and one heading each keeps the text report readable. The new sections need the application, fonts and stdctrls headers in addition to imagefile.h.

The drawing section fills a 640 by 360 sheet. Across the top row it draws one frame for each of the six TFrameStyle values, indexed by casting 0..5, with the style's name printed inside. That assumes the enum is ordered fsNone, fsSimple, fsLowered, fsRaised, fsEmbossed, fsEngraved, and I should check that before relying on the cast. Below the frames go a filled ellipse, a polygon, a dashed line and a wide line. A rectangle drawn in pmXor with a clear brush lies across them, which makes the XOR effect visible. Each time I change pen width, style or mode I set it back, so later drawing is not affected. The text samples are bold, italic-underlined, and rotated 30 degrees through SetOrientation(300). The bold line includes Windows-1252 bytes for the umlaut and degree sign, which tests the codepage path. I split the string literal after \xB0 so that "C" is not read as another hex digit. For the stretch test, a 16 by 12 gradient is enlarged once with smColorOnColor and once with smHalftone, side by side. The section then saves the mark catalogue and reports the default TFont's ascent, descent and whether it is TrueType.

The controls section builds a TPanel form with an alTop bar, two speed buttons in group 1 (Pointer starts down), a combo box, and an alClient body. The Zoom button's OnClick increments a counter. I post a MouseDown and a MouseUp at (10,10) on Zoom, run ProcessMessages, take a screenshot, and report whether Zoom is down, whether Pointer is down, and the click count. The child controls are created with &form as owner, so I expect the form to free them when it goes out of scope. That ownership still needs checking. The OnClick lambda captures clicks by reference, which is only sound if nothing fires OnClick after clicks leaves scope, since clicks is declared after the form and so is destroyed before the form and its button.

Edge cases: the demo can run headless, so TakeScreenshot has to work on a form that is never shown. The font name and metrics depend on the platform, which means the JSON values will not match from machine to machine. Both sections call create_directories themselves so neither depends on DemoImages having run first.

A test should run the demo into a temporary directory and check three things. drawing.png, marks.png and controls.png must exist. The report must contain "drawing" and "controls" keys. controls.zoom_down must be true and controls.clicks must be 1, which confirms that the grouped button toggled and that exactly one click fired from the press/release pair. Pixel-exact comparisons are probably too fragile here.